The keys of the main window's bar are kept in a separate table of button names and keys. The bar order, the shortcuts, the key hints and the help-page test each read it or their own list. Adding or changing a bar command means editing several places that can drift apart. Each bar command's key, hint and flow should come from one source.

Today keyHint takes a button name and looks it up in buttonKeys through keyOfButton, which returns Qt::Key(0) when the name is missing. keyName wraps a bare Qt::Key in a QKeySequence. With the commands list now holding each bar command's key, the caller already has the key in hand. A lookup by name would mean a second table still has to exist. So I change keyHint to take a QKeySequence directly, and keyName too, and drop keyOfButton. "No key" becomes an empty sequence checked with isEmpty(), where it used to be a zero key. The check on a missing language prefix stays as it is.

This probably breaks other callers. setKeyHints has to pass the command's key rather than its name. The help-page test already calls keyName with a command's key and skips commands that have none. A test should pin down that an empty sequence gives an empty hint. It should also check that a real key is shown in portable text after the localized word.